When the tool table is built from grip data, every tool's tooth count comes out as 0, even for kinds whose rows carry a tooth count. Consumers have to go back to the raw rows later to recover it. The table should fill in teeth at build time, taking the value from the row position that matches the tool's kind. Kinds with no teeth field (6, 0, unknown values such as -939) should keep 0. Then the table is complete before any file is written.

Right now the fill pass already maps most kinds to a position in the row for the tool number and decides the holder flag, but it never touches teeth. The existing test pins `tools[i].teeth` to 0 for every case, so today nothing downstream can rely on the table for tooth counts. The fix fits in the same kind-based lookup that picks the number position. Kind 1 and 8 read teeth from position 7, kind 2 from position 6, and kinds 3, 4, 5, 7 and the 301/302/401/501/502 variants from position 9. Kinds 6, 0 and anything unrecognised get no teeth position and stay 0.

I prefer extending that per-kind table over a separate later step that re-reads rows when writing files. One lookup keeps number, holder and teeth consistent and means the derived value already exists when the table is handed out. The position values differ between families (2 is shifted by one, like its number position 11), so I have to map each kind explicitly and not assume one offset. Any code that currently recomputes teeth from the raw row probably needs a look so it does not do the work twice or disagree.

The test extends each case with a teeth position and fills rows so that position p of row i holds 1000*(i+1)+p. That makes a wrong position show up as a distinct wrong value. The test expects that value when a position is given and 0 otherwise. I am also renaming the test to mention teeth.